Getting the standard test-process setup currently means linking whatever compiled code provides `PrepareTestProcess()`, because the header only declares it. Any test program should be able to include the header and call it without extra link dependencies. The setup must keep working as before: XDG folders isolated in a throwaway directory, United States English in New York for numbers and dates, and an offscreen platform unless one was already chosen.

Today the header only declares `PrepareTestProcess()`, so its body lives in a separately compiled file. Every test program, and tools like the footprint measurer, probably has to link that support code just to get a few environment variables set. That tool is already being changed to carry its own /proc-reading `childProcessId` instead of using the process table helper. I'll make the function `inline` in the header, which needs only QtCore and `<ctime>`. That is simpler than keeping a tiny library alive for one function. The new includes (`QDir`, `QFile`, `QTemporaryDir`) come with it.

The temporary home is a function-local static `QTemporaryDir`. It is created once, lives until the process exits, and is cleaned up then, and a second call reuses it. If it is invalid, I skip only the XDG variables but still set `LC_ALL` and `TZ`. I call `tzset()` after setting `TZ` because libc may already have read the zone. `QT_QPA_PLATFORM` is set only when it is empty, so the Xvfb runs keep xcb. All of this must run before the application object exists. A test should check that the XDG paths exist inside the temporary directory, that local times follow New York, and that a preset platform is left untouched.